Collecting files from a large tree is slow when binary files are left out. Every matching file is opened and its first block read on the walking thread, one file after another. Opening a file costs far more than listing it, so the binary check dominates the walk. I want these checks to run concurrently so big trees are collected much faster. The list of files must keep its current order, and the skip counts must stay the same. Progress should also show separately how many folders are listed, how many files match, and how many have been checked.

Right now `Walk::listFolder` reads a folder, sorts the matching names, and then goes through them in a loop on the same thread. For each name, `holdsNulByte` opens the file relative to the folder's descriptor and reads up to `kBinaryCheckBytes` into the single `m_block` buffer. The loop only stops reading when `read` returns 0, so a small file costs an extra read call. Each file is then added, counted as binary, or recorded as unreadable. `found` counts files actually added, and `stopped()` is checked every 256 files. The walk waits on every open and read, which makes it a long serial chain of syscalls.

My plan is to keep the walk single-threaded and sequential, so that `m_seen`, the skip counts and the order stay simple, and hand the reading to a pool of checker threads. The pool has `std::min(cores, 8u)` threads, where `cores` is at least 1. The natural unit of work is one folder's sorted file list, a batch. Each batch keeps its prefix, its names, and one verdict per name. Every batch also goes into `m_batches` in walk order. After the walk closes the queue and joins the checkers, a final `gather` pass builds `m_result.files` and the skip counts in exactly the order the serial code produced. I prefer this to having workers append results under a lock, because that would scramble the order.

The worker reopens files by name, so the folder descriptor has to outlive the listing. Today `fdopendir` takes ownership of the descriptor and `fd.release()` hands it over. Instead I'll pass the directory stream a `dup`, and wrap the original in a `shared_ptr<Descriptor>` on the batch, which the checker resets once it has read that batch's files. To keep open descriptors bounded, the queue holds at most 256 waiting batches, and `push` blocks the walker until there is room. `close` wakes both sides, and `take` returns null once the queue is closed and drained, which ends each checker. When `includeBinary` is set, no threads start and nothing is queued. Batches carry no folder, their verdicts stay 0, and `gather` adds everything. A root that is itself a file becomes a one-name batch with verdict 0 and an empty prefix, matching the old behaviour of adding it unchecked.

The check becomes a free function, `binaryVerdict`, that returns 0 for text, 1 for a NUL byte, or the negated errno. That fits one int per file and avoids sharing state. Each checker allocates its own block buffer, so `m_block` goes away. I'll keep `O_NONBLOCK` so that a name that has turned into a FIFO does not hang a checker. I'll also stop after a short read, since a regular file reads short only at its end, which saves one syscall per small file. The checkers test `stopped()` per file, and the walker's every-256 check inside the file loop disappears along with that loop.

Progress changes meaning. `found` now counts name matches as soon as a folder is listed, and a new `checked` counter rises as checkers finish files, so a UI can show both phases. The header comments need updating to describe this. While touching the listing loop, I'll take names as `QByteArrayView` and copy them only for kept folders and for files whose names match. That requires `NamePattern::matches`, `showsAsItself` and `keepFolder` to accept a view, with `matches` converting only when it falls back to `displayPath`.

Tests should pin down several things. The output order across nested folders must be identical with and without `includeBinary`. A file with a NUL byte in its first block must count in `binaryFiles`, and one with a NUL only beyond `kBinaryCheckBytes` must not. An unreadable file must land in `unreadableFiles` with its full path. A FIFO that matches the pattern must not block the walk. A tree with more than 256 small folders should exercise the queue's back-pressure. Finally, `found` should equal `checked` after an uncancelled walk that looks into file contents.